The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line, and some long expressions break in awkward places. Running the project's formatter reformats these spots. The code should be brought in line with the formatter's output so later changes show only real edits.

In this file, `roundDiv` has its body on the same line as its signature. The `avgUnits` ternary in the `FontFace` constructor is split so that its false branch hangs far to the right under the question mark. The formatter's current settings probably don't allow short functions on a single line. They also seem to prefer breaking after the assignment and indenting the whole expression once. That would explain why the other files get the same treatment: one-liners expanded, calls rewrapped, and clang-format off/on guards put around the code-page table so its rows stay aligned.

This is a layout-only change. `roundDiv` still returns the `std::lround` result cast to int. `avgUnits` still uses `xAvgCharWidth` when `os2` is present, its version is not 0xFFFF and the width is positive, and falls back to `upem / 2` otherwise. No new test is needed. The existing font tests should pass unchanged, and re-running the formatter over the file should leave it untouched.